When the editor starts an outside program, whatever that program writes on its error output goes into a temporary file. That file is only looked at if the program ends during start-up. The user cannot find or follow that output while the program keeps running. The caller should be able to name a log that the program's error output goes to, emptied at each start and readable later. The reason for an early exit should still be reported from it.

Today ProgramStart holds a QTemporaryFile, points the detached program's stderr at its name, and in programEnded reopens that name to read up to MaxOutputBytes. The file lives and dies with the object, so nobody else can read it. I am replacing it with a caller-named log, passed as a new errorLog argument to start (and through ExecuteShell). I open it myself with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and truncate it. If any of that fails, the program's stderr stays with the editor's. I keep the descriptor rather than the path. The child gets /proc/self/fd/N in append mode, so it writes to exactly the file I emptied, even if the name is replaced meanwhile. Append mode also stops an older run that is still writing from colliding with the new output.

The descriptor becomes m_errorLog. programEnded reads it with pread from offset 0 before disarm, because disarm now closes it. A failed startDetached must also disarm, so the descriptor does not leak; the destructor closes it too. Tests should cover an early exit with stderr text, a symlink or FIFO at the log path, and an empty log name.